Measuring a text's extent does all of the per-glyph work every time it is called: it decodes the text, looks up or renders each glyph, and adds up the widths. The frame's recording pass measures the same labels on every frame, so this cost is paid again each frame for results that never change. Measuring a text again with the same font should be a cheap look-up. The result must stay exactly the same, empty text must still give 0 x 0, and clearing the cache must start measurement over.

Today TQTextBuf::TextExtent zeroes width and height and walks ForEachGlyph over Text with Font.Key(). It adds each glyph's width and keeps the last glyph's height. Because nothing is remembered, every call decodes the GBK text and goes through the glyph cache for each character, which bumps UseCount and LastUse. The extent depends only on the key and the text, so it can be cached. I will put that cache in TDrawTextCache, which already owns the glyphs and knows the scaled key, rather than in each TQTextBuf. That way, buffers holding the same label share one result, and Clear can drop the remembered extents along with the glyphs.

I will store the results by text in an unordered_map with a transparent hash, so a look-up can take a string_view. Each text keeps a small vector of per-key results, so measuring one string in several fonts stays cheap. The entries are stored under the unscaled key, and ScaleCharKey is computed only on a miss. On a miss, the cache decodes the text, calls AddGlyphs on the scaled key, sums widths through GetGlyph, and records the result. To bound memory, the map is simply cleared when it reaches kMaxMeasuredTexts; that is crude but has no bookkeeping. An empty text returns 0 x 0 right away. Clear must empty the remembered extents as well, or a stale extent would survive after the glyphs are gone.

The test should pin down several things. Empty text gives 0 x 0. The width is the sum of the fake glyph widths and the height is the fake height. A repeat measure leaves UseCount unchanged, which shows no glyph look-up happened. A different key renders new runs. After Clear, measuring renders again, gives the same width, and makes the glyph resident.